Reading big OpenAir files is slower than it should be. Growing an airspace's bounding box by a plain vertex, with no radius, still pays for trigonometry and clamping. Plain points should be cheap, and a zero or negative radius should still give a sensible box.

AirspaceReader::Extend always turns the radius into dLat, divides by a cosine of the latitude for dLon, and clamps the box edges to the poles. For a polygon vertex the radius is probably zero, so all that work yields the point itself for any in-range coordinate, and it runs once per vertex. There is a second problem. A negative radius gives a negative dLat, which pushes south above the point and north below it, so the box comes out wrong.

I'll return early when radiusKm is at or below zero and widen south, north, west and east by the point alone. Circles and arcs keep the existing path. Taking the early return is simpler than guarding the cosine or special-casing the clamps. A test should check that boxes for vertex-only airspaces match the old results, and that a negative radius gives a box that just covers the point.